The panels look up their visible text (captions, menu items, undo labels, prompts, accessible names) by passing bracketed key strings such as "[mnuHeaderEdit.Add.Caption]". A misspelled or stale key still compiles and only shows up as wrong or missing text at run time. There is also one English phrase built into the code: when the "[english]" header value fails the Windows file-name check, the error message starts with "The pack title" in every language.

Text keys should be checked when the code is built. The pack-title error should be fully translatable. Nothing else the user sees should change.

In the header panel every piece of UI text except the pack-title subject goes through a bracketed string key. The base-panel constructor gets "[lblHeader.Caption]". The menu items get "[mnuHeaderEdit.Add.Caption]" and its siblings. Undo labels such as "[Change.EditHeader]" and "[Change.DeleteHeaderRow]" go through lang(). The input dialog in addKey picks between "[message.NewHeaderLinkKey.*]" and "[message.NewHeaderKey.*]". Nothing checks these strings against the language file. A typo, or a key renamed in the language file, still builds and fails quietly in front of the user. The properties, files and resources panels follow the same pattern, and some of them call GetLangText with a QStringLiteral directly, so I want them all on one typed path.

I'll give each key an enumerator that mirrors the key text, with dots turned into underscores. So "[mnuHeaderEdit.AddInfo.Caption]" becomes mnuHeaderEdit_AddInfo_Caption. Existing spellings such as "Promt" stay as they are, so the mapping back to the language file remains mechanical and the file itself does not need editing. lang() needs an overload that takes the enumerator, and the panels should call only that. The KeyValuePanel constructor and addMenuItem also take keys, so their parameters change to the enum too. The files panel replaces "/f" by hand in the ReplaceFile caption. That should probably move to a lang() form that takes placeholder values, so callers stop patching text themselves.

checkPackTitle is the second problem. It runs only when column is 1, the row is inside headerRows(), and the row's key matches "[english]". It then calls requireWindowsName with the literal "The pack title", catches UserError and shows e.message(). That subject is English no matter what language is loaded. The check also uses an exception for an ordinary validation result, even though nothing here needs to unwind. I'll have a function that returns an optional fault message, and pass it a localized subject, message.Subject.PackTitle. The caller then only has to show the message if one comes back. requireWindowsName may still have callers that want the throwing behaviour. It can probably become a thin wrapper around the new function so the rule exists only once, but I need to check its other uses first.

I could keep the strings and add a startup check that every key exists in the language file. That would still leave typos to be found at run time, and only if the check runs. An enum moves the failure to the build and lets the compiler find every use when a key is renamed or removed. Its cost is that the enum has to stay in step with the language file. I'll need to keep an eye on that.

Edge cases. The conditional key choices in addKey and the AddHeaderLink/AddHeaderRow undo label still work, since each branch is just a different enumerator. The new subject key must exist in every shipped language file, or the pack-title message loses its subject. Any caller I don't convert will break the build once the string overloads go away. That is the point, but it means the properties, files and resources panels, and anything else calling addMenuItem, must change at the same time.

Tests should check that each enumerator maps to exactly the bracketed key it replaces, so no caption changes by accident. They should check that an invalid "[english]" value shows an error built from the localized subject, and that a valid one, or a column-0 edit, shows nothing. A placeholder test should confirm that the ReplaceFile caption still substitutes the file name where "/f" was.